Every guarded routine passes its own name to the error guard as a hand-typed string. These strings drift out of step with the code. For example, a function called pass reports itself as CalculateFloatingPLforOpenPositions, and removePositionRow reports as Act_RemoveOpenPos_ViewAllOpenPos. The error report should always name the routine the guard actually runs in, without anyone having to keep a string up to date.

Today CalculateFloatingPLforOpenPositions and DisplayOpenPositions in the CMsgHandler namespace call errors.guardToLog with the qv::kCMsgHandler scope, a QStringLiteral repeating the function name, and the body lambda. The name is duplicated by hand, and elsewhere the duplicates have already gone wrong. The fix is to have the guard take a SourceLocation that defaults to SourceLocation::current() and derive the routine from where.function_name(), using routineOf and routineName. Once that is in the reporter header, callers just drop the string argument. Adding a default at the end of the existing signature would keep the string required, so that alone doesn't solve anything.

Both call sites here lose the literal and pass only the scope and the lambda. I'm assuming guardToLog gets the same signature change as guard, which I should confirm. The name comes from the function that calls the guard, not from the lambda, because the default argument is evaluated at the call. That means routineName has to strip namespace and parameter text down to a bare "DisplayOpenPositions". A test should pin down that a fault in each function reports exactly that bare name.